Currency columns created in SQLite are declared with a plain type name that says nothing about their scale. PostgreSQL gets an exact four-decimal type instead. SQLite money columns need a declared type that marks them as four-decimal fixed-point, so that both engines treat money amounts the same way.

In `ddlTabella`, each `TipoCampo` maps to a column type per engine. For `Valuta`, PostgreSQL gets `numeric(19,4)`, which is exact to four decimals. SQLite gets a bare `CURRENCY`, which carries no scale. Under SQLite's affinity rules that name probably lands in NUMERIC affinity, so fractional amounts may be stored as floating point. Nothing in the schema then tells the reading code how the values should be interpreted. I want the declared type to carry the scale itself, so I am changing it to `CURRENCY_E4`. That name still contains none of the substrings that would change SQLite's affinity, so affinity should stay the same. It also makes it clear that these columns hold four-decimal values, in line with `numeric(19,4)`. Nothing else in the type mapping changes.

The code that writes and reads `Valuta` values probably needs to recognise this declared type. If values are stored scaled by 10^4, the scaling has to be applied consistently on both write and read, and that still needs a look. Existing SQLite databases created with `CURRENCY` also need thought: any check that relies on the declared type name should probably accept the old name too. A test should pin down that SQLite DDL for a `Valuta` column emits `CURRENCY_E4` and PostgreSQL still emits `numeric(19,4)`. It should also check that an amount with four decimals survives a write and read round trip unchanged.